WebStatExecutor rejects a logs directory unless it sits at <domain>/logs, so a web server layout that keeps one log directory per domain, named after the domain (such as /var/log/nginx/<domain>), cannot be used. Both layouts should be accepted while mismatched domains are still rejected.

Today checkedConfig first verifies that the config's logsDirectory, without its trailing slash, equals the path of the directory it lives in. It then demands that the parent of that logs directory is named exactly as config.name. That fits a site tree where logs lives under the domain's own folder. It fails for servers that file logs per domain directly, where the directory itself carries the domain name and the parent is something like nginx. The fix is to accept the directory if either its parent's name or its own name matches config.name.

I keep the single check and widen its condition with an OR rather than adding a configurable layout. It is the minimal rule that still ties the directory to the domain, and the existing error message still fits. A short comment naming both layouts will help. One edge case: a directory whose own name equals the domain now passes regardless of its parent. That is intended. Tests should cover <domain>/logs passing, <base>/<domain> passing, and a directory where neither its own name nor its parent's name matches still throwing.